When a pedal is detected, the polling thread hands out a pointer to its own record. Receivers on the GUI thread may read it while the thread overwrites it on the next poll, or after the thread has freed it on shutdown. Receivers should get their own copy of the detected device. It should also be clear who creates and destroys the device facade, so that polling never outlives it.

Today JDeviceManagerThread::run heap-allocates an stDeviceData and emits deviceDetected with a raw pointer to it. Every DetectDevice call writes into that same record. At the end of run the thread calls JDeviceInterface::DestroyInstance and then resets the record. A queued slot in JMainWindow or JResourceView can therefore read memory that is being rewritten or is already freed. The resource view already works around this by copying in a lambda. Changing the signal to pass const stDeviceData& makes Qt copy the value for a queued connection, so each receiver owns its data. The pointer metatype registration goes away, and the resource view can connect straight to its slot.

Facade lifetime moves to the window. It creates the facade before polling starts and destroys it only after the thread has stopped. run must return at once when GetInstance is null. A detection still queued during shutdown should be dropped. Tests need to create the facade in init, and should cover both the no-facade case returning quickly and a detection signal arriving with correct values.